Selecting which payments a send job, a T-Online run or a DTA export should pick up is done today by hand-built SQL "where" fragments with positional parameters. These are copied across the channels, the CLI and the tests, and they spell out the AusfuehrungAls texts and currency by hand. I want one structured way to state such a selection. Readers and writers of Zahlungen should then agree on it, and a typo in a fragment should no longer silently select the wrong payments.

Right now the execution header declares its own PaymentSelection, a where string plus store::Params. collectiveSelection and classSelection build the SQL text themselves and bind "Sammelüberweisung"/"Sammellastschrift" and "Einzelüberweisung" through a ternary on JobClass. Both hard-code Waehrung = 'EUR'. The HBCI test, exportDta and the DtausWriter tests each write yet another fragment. JobClass, OrderForm and ausfuehrungAls also live in execution, while the store derives the same class from the text key with its own LeadingNumber in IsCreditKey. Keeping strings per caller is where they drift apart.

I move the order class, the form and ausfuehrungAls into the store's OrderKinds, next to orderClassOfKey. I make PaymentSelection a store type with fields such as aufNr, markedOnly, orderClass, orderForm, currency, orderKinds and pendingOnly. Here I only alias it with a using declaration and keep the SQL meaning in the comments, so readers still know what rows are meant. classSelection sets the class without a form, and collectiveSelection builds on it by fixing the form to Sammel. The SQL rendering in the store, and whether the export's old "order by ZahlungNr" still holds, need a look. Tests should pin that a default selection means all payments of the account, and that the collective and class selections return the same rows as before for transfers and debits.